The FEM seepage check should work in the dam's own coordinates: metres measured from the body's upstream toe. Today it also needs the section picture's horizontal extent so that its lines come out already placed on the picture. That ties a physics result to drawing layout. The check should depend only on the dam, and the lines should still sit correctly on the section.

At present the form builds `FemRun` from both `dam_` and `res_`, and the run passes `res.PlotXmax` into the FEM options. The overlay's phreatic line and equipotentials therefore come back in picture x, and `DrawFemBackdrop`, `DrawFemLines` and `FemLayers` draw them as they are. The solver is computing something only the renderer should care about. An overlay kept in `femOverlay_` probably holds its placement only as long as the `PlotXmax` it was made with. I want the FEM result in metres from the upstream toe, and the drawing side to shift it into place. The shift is the picture's toe position, `PictureGeometryOf(dam, res.PlotXmax).toeX`, so the drawing functions now need `dam` as well as `res`.

In this form that means constructing `FemRun` from `dam_` alone. Every drawing call also has to pass `dam_`: the timer's backdrop and lines, and `Layers()` through `FemLayers`. Since the `FemLayers` lambdas capture `dam` by reference, `dam_` has to live as long as the layers do, just as `res_` already must. That is fine for members of the form. Other callers, such as `DrawSectionPictureWithFem`, still need a look to make sure they are consistent. A test should check that a point at overlay x = 0 is drawn at the picture's toe. Both the phreatic line and the equipotentials must get the same offset, and the discharge text position should stay as it is.